Converting a large SKK dictionary can take a while, and today there is no way to tell where the time goes: reading the input, converting it, recoding the tables to the output encoding, or writing the dictionary. Users who report slow runs and maintainers who tune the converter have to guess or reach for an outside profiler. The conversion should be able to report, on request, how long each phase of a run took, as a short summary at the end. The report should cover a run that completes as well as one that fails in a later phase, and normal output must not change when it is not requested.

Today run_conversion parses options, picks a shown name, and calls convert_file inside a try block that catches std::bad_alloc. convert_file runs the pipeline in sequence. It reads the input with read_input, builds a request and calls convert_text, picks a layout with layout_for, recodes the tables with recode_table, and finishes with write_dictionary. Nothing records time anywhere. The phase boundaries live in convert_file, and some of the finer phases live inside convert_text and write_dictionary.

I want one timer object that is owned by run_conversion and passed by reference into convert_file. convert_file marks the coarse boundaries itself: "read" after the input is in memory, "recode" after the tables are recoded, and "write" after write_dictionary returns. The converter and the writer hold their own internal steps, so rather than thread the whole timer through, I hand them a marker callback. It goes into request.phases and into a new layout.phases field, which is why layout can no longer be const. Those headers and the conversion and writing code need the matching members and must call the marker at their own boundaries. That still needs doing elsewhere. I give the timer its own header so that other code can depend on the marker type without pulling in the run logic.

Reporting happens in run_conversion after convert_file returns, and only when timer.on() is true. The summary covers whatever phases were marked. I write "write" before the status check, so a failed write still has its time recorded. Early returns, such as a failed read or a failed convert_text, leave later phases unmarked, and the summary should just show fewer entries. If bad_alloc escapes, the timer in the try scope is gone and no summary is printed. That seems fine, since the failure message matters more. How the timer is switched on, probably through an option or the environment, still needs checking in the timer's own code.

Tests should show that a default run's output is byte-for-byte unchanged. With timing on, the summary should name the phases in order: read, then the converter's phases, recode, then the writer's phases and write. A run that fails in reading should report only what it reached, or nothing. Timings are not deterministic, so tests should check names and order, not durations.